The `RawWrite` benchmark's inner write loop sits on one line that runs past the project's column limit. It should be laid out to match the rest of the codebase, which is being brought to one consistent style so that formatter checks pass and reviews show no stray churn. Behaviour must not change.

In `RawWrite`, the loop over the first 64 pages and the call to `file->WriteAt` share a single line. That call takes `db.pm->GetPageOffset(...)` with a `static_cast<std::size_t>` index, plus the buffer pointer and size, so the line is longer than the column limit the formatter uses. The other files being reformatted in the same pass show the target style: two-space indent, long calls wrapped, and a single-statement loop or `if` body moved onto its own indented line without braces. Following that here means leaving the `for` header alone and putting the `WriteAt` call on the next line.

Adding braces or pulling the page offset into a local variable would also shorten the line, but either one changes more than layout, and this pass is meant to be formatting only. The benchmark's semantics stay exactly as they are: 64 writes of the 4096-byte buffer per iteration, and the same bytes-processed figure. No new test is needed. It is enough that the benchmark still builds, and probably that the formatter check reports this file as clean.